Several source and test files have drifted from the project's formatting style. Long initializer lists and assertions are hand-wrapped, and some lines run past the column limit. The tab-order test expectations and the form's tab chain are among them. Running the formatter over the tree today therefore produces noise that buries real changes in review. Bring these files into line with the formatter's output with no change in behaviour, so a formatting check passes cleanly.

This test file has two spots that don't match the formatter. In TabVisitsTheFieldsThenTheButtons, the `expected` vector of widget names is laid out in aligned columns that are padded differently from what the formatter produces. In TabKeyGoesFromAddressToPortAndReachesTheDirectoryChoice, the EXPECT_EQ call keeps `visited` on the same line as the opening of a hand-wrapped vector. I'll reflow both the way the formatter wants. For the first, that means re-padding the columns. For the second, `visited` stays on the EXPECT_EQ line and the vector literal follows on the next line as a separate argument. The string contents, their order, and the streamed message about the directory box stay exactly as they are. That matters because these vectors encode the tab chain in SetTabOrder, and reordering an entry by accident while reflowing would change what the test checks.

The same pass applies to the other files. The `chain` list in SetTabOrder gets the same column treatment. The MonotonicMs lambda's over-long duration_cast line gets split. A few EXPECT_EQ calls in the desktop and upload tests are joined or split to fit. I'm not hand-editing toward a style of my own; running the formatter is the whole point. Since nothing semantic changes, the existing tests remain the check. They should still pass as before, and the formatter should report no further diffs on these files.